In an island run of sarvanta-cli under an MPI launcher, a failure on one island gets reported by island 0. The other processes should exit with failure quietly rather than print their own error line. Otherwise every process repeats the message and buries island 0's report.

Right now main in sarvanta-cli catches any std::exception, prints "sarvanta-cli: " followed by e.what(), and returns the failure code. That suits a single process. In an island run, every MPI process runs this same main, and island 0 already names a failure that another island had. If every other process also prints a line, the output fills with duplicates of that one failure. The run command has to be able to end a process with failure and no message. I could make a special return value flow up through Run, but an exception reaches main straight from the place where the island failure is caught. So in Command.h I declare an empty EQuietFailure derived from std::exception. main catches it before the general std::exception handler, because order matters there, and returns kExitFailure without printing.

The island command then turns an EIslandFailure whose ToldByFirstIsland is set into EQuietFailure, after ending the progress bar. Any other failure is rethrown and printed as it is now. A test should check three things. A quiet failure exits with code 1 and leaves stderr empty. A failure that island 0 did not already report still prints its "sarvanta-cli:" line. Usage errors keep their own exit code.